The demo shop can only be built today by a caller that already holds a signed-in session, with the right record rules installed by hand. Each caller has to know which rules to install, and the tests install their own list, which can drift from what the program installs. I want to point the demo at a data folder and have it build the shop there. It should open the databases the way the program does, sign in as the first user, and apply the program's own record rules. It should still refuse a main database that already holds a shop and change nothing. Callers also need a way to tell whether a folder is still new.

Right now makeDemoShop takes a shell::Session and uses its sdata(). It trusts the caller to have opened the databases, signed someone in and installed the record rules. The test shows the cost: its SetUp installs account, item, sales, sales-return and purchase rules one by one before calling the demo. That list is a copy of what the program does, and nothing keeps the two in step. The fix is to make the demo own its whole setup. It builds a store::DataModule on the folder, opens the company and main databases, and checks holdsShop before doing anything else, so a refused call touches nothing. Only then does it create a Session, call app::installRecordRules, which is probably where the program installs its session-level rules, and add stock::installItemRules on the data module. I need to check whether installItemRules is already covered by installRecordRules, so the item rules don't end up installed twice.

Documents should carry a user name, so the session has to be signed in. A fresh main database should already hold the owner user. signInOwner opens the users record set, locates ownerName and calls signedIn with that User_Id. If the owner isn't there, the database isn't new, and it refuses with shopAlreadyThere. addUsers later changes passwords and refreshes the users. The users record set then has to sit on the session's row again, because rights tests read that row, so I relocate by User_Id after the refresh.

isNewDataFolder checks that neither the company file nor the main file exists yet. A caller can use it to decide whether to offer the demo. The header drops its Session forward declaration and its comment now describes the folder-based contract. The test's SetUp shrinks to passing shop.database().dataFolder(). The refusal test should still pin down two things: a second demo throws store::Refusal, and it leaves the footprint unchanged. Both have to hold on every backend.